The tests for the page readers in this file have grown duplicated scaffolding. The status-page notices and the forecast page are checked by two separate data-driven tests, even though both find their sections by the same rules. The outlook expectations are built by two near-identical helpers. The outlook comparison goes through a flattening helper instead of comparing the values directly. The cleanup also touches tests in other files. Consolidate these tests so that one test covers both section-reading pages and one helper builds every outlook expectation. Every case must stay pinned exactly as before.

Right now notices_data/notices feed ReadNoticesPage with a page and expect a NoticesTexts of notices and table. Separately, forecast_data/forecast feed ReadForecastPage and expect a single string. The forecast block even carries a comment saying its sections are found as on the status page and that the shared rules are tested there. That comment tells me these are one family of checks split in two. The previous-forecasts string is also written out twice as a literal, once in the data function and once in the test body.

I'll merge them into a single sections test. It gets a bool "forecast" column, a "page" column, a "text" column that holds either the notices or the forecast text, and a "table" column that forecast rows leave empty. The body branches on the flag. It compares ReadForecastPage against the text, or ReadNoticesPage against NoticesTexts{text, table}. I'll hoist the previous-forecasts string to a namespace constant beside kPrevious so that the expectation and the call cannot drift apart.

I considered a generic helper that would return a common type from both readers, but that would blur the two different return types. A flag with one branch is plainer. Forecast row names get a "forecast:" prefix so they stay unique among the notices rows and still read clearly in failure output. I'll keep each row's page and expectation unchanged, including the hostile megabytes of open sections and the 404 case.

For the outlook, blocks(code) and firstHours(series, read) both start from previousValues(). One overwrites per-table, per-series letters and the other overwrites one series from hour 1. I'll give blocks optional trailing parameters: a series defaulting to 0 and a read list defaulting to empty. The read values are applied after the letter pass. The code "........" keeps everything, so blocks(u"........", 3, {...}) reproduces firstHours exactly. The inner loop variable has to be renamed from series to s so it doesn't shadow the new parameter. The empty default list means existing callers see no change, because the read loop never touches series 0.

The flat helper existed so that a failed comparison names the index. I'll drop it and compare ReadOutlookPage(...) against the expected OutlookValues directly with QCOMPARE. That relies on OutlookValues having operator==. It probably does, since SameParts elsewhere compares a.Outlook == b.Outlook, but I still need to check that the comparison compiles here. Failure messages may get less specific unless QTest knows how to print OutlookValues. That's a trade I accept for one less helper, but it's worth a look. One subtlety: if holes are NaN-like, direct equality could behave differently from the list comparison. QCOMPARE on QList<double> compares each element with ==, while operator== on the type may not. So I need to check how HoleValue is defined and whether the outlook cases still pass.

The same tidying spans neighbouring test files. In one, the truncated-JSON case moves out of refusedBodies into the summary rows where the refusal problem is checked, and refusedBodies becomes a plain QTEST on IsHtmlBody. The test that drives ReadAllSources drops its separate readFeeds in favour of servers(classic) and one readAll, which always passes the clock. What the tests must still pin down: every notices, table, forecast and outlook expectation identical to before, including the separators and implausible-figure cases that now go through blocks.